The HTTP server can run out of worker threads. While a browser tool call waits its turn, it holds a server thread with its stream open. A handful of such calls can block quick requests. The server should keep answering other requests while browser calls queue.

Today serve_http builds an httplib::Server and leaves its task queue at the library default. That pool is probably sized from the hardware, so it may be small. A browser tool's call keeps its response stream open while it waits in BrowserCalls for its turn, and it holds a server thread for that whole time. With several calls queued, the pool can fill, and short requests like initialize, listing tools or cancelling then wait behind them. A bounded read timeout and keep-alive don't help, because those streams aren't idle.

I'll set server.new_task_queue to return an httplib::ThreadPool with a fixed, named thread count. Each waiting browser call gets room, and threads are left for the quick requests. I'm choosing this over reworking the transport to release threads while streaming: that would be a much bigger change for what is a sizing problem. The cap is still finite, so a test should pin down that a quick request is still answered while several browser calls sit queued with open streams.

Separately, in the other file, is_call moves out of its later anonymous namespace up to the file's helpers near the top. It probably needs to be visible to earlier code there. Nothing about its behaviour changes.